When relatives are written out, their reminder flag (提醒) is lost. Friends carry it, but a relative marked for a reminder looks the same as one that is not. The relative's line should say when a reminder is set, so that this information is not dropped.

The friends query already selects 提醒. kRelatives stops at 生日, so the row never carries the flag, and relativeLine has nothing to report. relativeLine walks the labelled columns, skips empty values and joins the rest as "label：value" with "；". I will append 提醒 as the last selected column, index 10, so every existing column index stays the same. I also need to check that the loop over kRelativeLabels stops before that index.

I am not adding 提醒 to the label table. The generic loop would print the raw stored value, probably "提醒：0" for relatives who have no reminder. Instead, after the loop I read r.integer(10) and, only when it is nonzero, add "提醒：是". An unset flag then adds nothing and those lines stay unchanged. A test should use two relatives, one with the flag set and one without. The first line should end in "提醒：是". The second should have no reminder part, and its other fields should be in the same order as before.